When the window opens, it is not centred the way the platform centres a dialog. Centring the client area alone leaves the frame off-centre, because the title bar and borders push it down and across. The whole window, frame included, should sit in the middle of the screen's free area, and a test should hold it there.

The window probably gets positioned by its client geometry, or by the platform's default placement, and not by its frame. That puts the inner area in the middle but leaves the framed window off by the height of the decorations. The offscreen platform the tests run on draws a frame of its own, so the test can check the real thing. It first asserts that frameGeometry() differs in size from size(); otherwise the check could pass without proving anything. The centre of frameGeometry() is compared with the centre of the primary screen's availableGeometry(), not its full geometry, since dialogs centre in the free area.

The frame is probably only known after the window is shown and decorated. So the check uses QTRY_VERIFY2 and polls until placement settles, rather than reading once. I compare in floating point and allow half a pixel on each axis, because odd sizes cannot be halved exactly. The failure message reports the offset on each axis. The positioning code itself still needs to move the window by its frame rather than its client rect.